The mailbox pages (both /mailbox and /mailbox.json) can show a mail as soon as it enters the in-memory state, before its change has reached disk. If the process stops at that moment, a user may already have seen a mail, and perhaps used a code or link from it, that no longer exists after a restart. The mailbox should only show what is durably stored.

Today both mailbox handlers take a shared lock on cloud.mu, read state["mails"], build the JSON or HTML, and reply. A change to the accounts is probably in the state as soon as it is journaled, but the journal may not yet be on disk. So the mailbox can show a mail that a crash would lose, while the rest of the system behaves as if it never existed. The fix is to wait for durability before replying. While I still hold the shared lock, I note how far the journal has been appended, using cloud.appended(). That position covers everything the snapshot can contain. Later entries are not in the output, so the handler does not need to wait for them.

I release the lock before calling cloud.flush(seen). A flush waits on disk I/O, and holding even a shared lock during it would stall writers that need the exclusive lock. If flush takes the lock itself, holding it could also deadlock. Building the response under the lock and sending it after the flush keeps the contents consistent. While I am here I shorten the lock declarations to std::shared_lock with deduced type.

A test should check that any mail a mailbox response returns is already in the on-disk journal. It should also check that a concurrent write does not block for the whole length of a mailbox flush. The "/" handler probably reads state too and still needs a look.